The global hot keys (show the window, volume up, volume down) only work through X11 key grabs. Under a Wayland session those grabs reach only X clients that have the focus, so the keys do nothing while the user is working in another application. The same happens on X11 when another program already holds one of the keys: the grab is refused silently. The hot keys should keep working in both cases by going through the desktop's GlobalShortcuts portal. A key press must never trigger the action twice.

Today LoadSettings calls RegisterShortCutHotKey three times, once each for showHotKey_, volumeUpHotKey_ and volumeDownHotKey_. Each short-cut value also serves as its own id. RegisterShortCutHotKey passes it to HotKeys->Register and ignores the result; the comment there says a key another program already holds is not reported. On Wayland, XWayland delivers such grabs only while one of our X windows has the focus, which makes a global hot key useless. So there are two failure paths: a refused grab and a Wayland session. Both need a fallback, and the desktop's GlobalShortcuts portal is the one that exists.

First I pull the three registrations into a RegisterHotKeys helper, and LoadSettings calls that instead. RegisterShortCutHotKey now records a refused grab in a new member, x11HotKeyRefused_, which is reset at the start of each round. After the X11 attempts, there are two cases. If a portal object already exists, I rebind it with the current keys. Otherwise I switch to the portal on the session bus when a grab was refused or the session looks like Wayland. I detect Wayland by XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY. I still try X11 first even on Wayland: under XWayland it costs little, and it covers the time before the portal answers.

UsePortalHotKeys takes a QDBusConnection rather than always using the session bus, so a test can point it at a private bus. It returns early if PortalHotKeys is already on a connection with the same name. The portal uses its own string ids, "show", "volume-up" and "volume-down", so its activation callback maps each id back to the stored short-cut value and calls WMHotKey with it. That way WMHotKey's dispatch does not change. If X11 grabs and the portal both stayed active, one key press would fire twice. So when the portal reports the Bound state, ReleaseX11HotKeys unregisters all three grabs. BindPortalHotKeys makes the same check right after Bind, because rebinding an already-bound portal may not emit a new state change. Keys whose value is 0 are left out of the portal list, matching the early return in RegisterShortCutHotKey.

Outside this file, the header needs the PortalShortcuts include, the PortalHotKeys member, the flag, and declarations for the new methods, with UsePortalHotKeys public so tests can reach it. TPrivateSessionBus moves from the MPRIS test into the shared test helpers so a portal test can reuse it. Some points still need a look in TPortalShortcuts: whether Bind is asynchronous, and what it does when no portal service answers. In that case the X11 grabs must stay in place.

A test should start a private bus, call UsePortalHotKeys on it, and check that the X11 grabs remain while the portal is unbound. It should also check that the grabs are released once the portal reaches Bound. Activating each portal id should produce the matching WMHotKey effect exactly once. Calling UsePortalHotKeys twice with the same connection should not rebuild the portal object.